When a load fails in the file the user named, the failure message should read as being about that file. On Windows the same file can be written with forward or back slashes, and the message then wrongly adds the file name as if another file failed. Compare them as one file.

Right now FailureText decides whether the failure is about the file the user named by turning `named` into text with archive::PathText and comparing strings against `failure.file`. That is a plain byte comparison. On Windows "/d/Mon5.wil" and "\d\Mon5.wil" are the same file, but the strings differ. So the named-file case of Reason is skipped, and the message gets a filename prefix as though some other file had failed. I want to compare paths instead of text. I'll turn `failure.file` into a path with PathFromUtf8 from browser/state/path_text.h and compare it with `named` using std::filesystem::path equality, which on Windows treats both separators alike.

Normalising the text on both sides by hand would copy what the library already does and would probably miss other platform rules. Path equality does not resolve `..` or case, so those cases still read as different files. The empty checks stay as they are. A test should take a failure whose file is written with the other slash style than `named` and expect the named-file wording on Windows. It should also check that a truly different file still gets its filename prefix.